When a ledger can't be read because the key is wrong or the file is damaged, the message tells the user to check the VADEV_DB_KEY setting. Ledgers now each get their own key, and the user is given a recovery code when the ledger is created. The message should ask for that recovery code instead of pointing at an environment variable that ordinary users never set.

In explainDbError, the Damaged case builds a sentence saying the database key is wrong or the file is damaged. It then asks the user to confirm that VADEV_DB_KEY matches the one used when the ledger was created. That advice no longer fits. A new ledger is now created under its own generated secret, which is kept in this desk's secret store, and its recovery code is shown once at creation. When the ledger is opened, the key comes from the desk, the old default key, or a recovery code the user types. VADEV_DB_KEY is now described as a single key for tests and tools. A user who reaches this error has most likely lost the desk's key or typed a wrong code, so the useful instruction is to enter the recovery code shown when the ledger was set up.

I am only rewording the second clause and keeping the backup advice and the .arg(fileName(path)) placement as they are. I am not adding a separate message for environment-key users, because they set the key themselves and know it. Any test that matches this text probably needs updating to check for the recovery-code wording.